The shared test helpers for bytes, server replies and chat lines currently pull in the channel session, the lobby, the list view and QTest. This is only because two channel-specific helpers live beside them. A test that just wants to read chat lines should not depend on channel setup. Separately, tests need a plain way to let events run for a while to confirm that something does not happen, without sleeping.

The helper file mixes two kinds of code. Most of it, such as bytesOf, serverReply, whoisReply and chatLines, works on bytes and the chat document. openQuietChannel and allHandled are different. The first enters #Help, finishes an empty game list, stops listTimer, whoTimerX, gamesTimer and whoisTimer, and adds Kite and Ace with Channel::kFlagUnknown. The second sends a numbered 322 marker and waits with QTest::qWaitFor until the lobby's channels list holds it, then removes it. Because of these two, the header includes support/channel_session.h and the source needs lobby.h, listview.h, QTest and QTimer.

I am taking both functions and their comments out of this file so it keeps only the text helpers and their own includes. They probably belong in a channel-specific support file. Every caller still needs a look so it includes that file directly rather than relying on the old transitive include. I am also adding letEventsRun(int ms) next to TestSession. It fires a single-shot QTimer and waits on a QSignalSpy with a generous margin, so "nothing happened" checks run the event loop instead of sleeping. A test should show that the text helpers build without the channel session header, and that letEventsRun returns after roughly the given time with events processed.